On Windows, command-line arguments holding characters outside the active code page, such as non-ASCII file names, reach the CLI mangled because it trusts the narrow argv. Those arguments should arrive intact as UTF-8, the way they already do on Linux.

Today main hands its argc and argv straight to the option handling. On Windows the C runtime builds that narrow argv by converting the command line to the ANSI code page. Any character the code page cannot represent is lost before our code sees it. The rest of the program appears to expect UTF-8, since the environment code already converts wide strings through utf16::ToUtf8. So the fix is to get the wide command line with GetCommandLineW, split it with CommandLineToArgvW from shellapi.h, convert each piece to UTF-8, and free the array with LocalFree. If CommandLineToArgvW fails, I fall back to the given argv rather than returning nothing. The POSIX side just copies argv.

I do not want to convert every option handler. Instead, main rebuilds argc and argv from the returned vector, with a char* pointer array ending in nullptr. The vector owns the strings, so it has to live for all of main. The declaration of ProgramArguments in Environment.h still needs a look, and that header probably needs to include vector. A test should pass a non-ASCII path on Windows and check that the bytes reaching the options are the UTF-8 of that path.